Scripts cannot yet use the text input dialog. A game that opens the "dlg" dialog with a caption, a preset and a byte limit should show it, hand the script a confirm/cancel result and the entered text, and keep that text as the next preset. These settings must also survive a quick save and load. Without this, scenes that ask the player for a name or other text cannot run, and a loaded save would forget what the player typed. Recorded and replayed runs should also be able to answer the dialog.

The interpreter has no state for the text input dialog and no way to show it. I plan to give TZanScript a settings object (caption, text, limit). It is cleared in Reset, written into save data and restored on load. Showing the dialog goes through a TextDialog service, which TZanSystem fills with TZanTextDialog running over the platform's modal UI. The interpreter itself never touches the platform, and a missing modal UI or unset service simply means "not confirmed". For the recorder and scripted input, answers are tied to a pass, so the run loop queues each pass's answers on the modal host before AppIdle.

The encoding edge matters. The limit counts bytes of the script's Shift-JIS text, not characters. Eight hiragana plus an ASCII letter is 17 bytes against a limit of 16, so that answer has to be refused, and the dialog ends as cancel rather than waiting for another queued answer. On cancel the script should read 0 and an empty string. On confirm it should read 1 and the converted bytes, here 0x90 0x89 for the entered character. The settings keep the caption and limit, and their text becomes the entered text.

The engine test should pin all of that down with two queued answers and two executions: the refusal as cancel, the confirmed text in ResultStr[0], and the settings afterwards. It should then quick save, reset the settings by hand, load QuickSaveData0.svd and require the restored settings to equal the saved copy. Separate tests cover recorder round trips and an SDL smoke run where swallowed events never reach the game window.